The tray menu feels unfinished in several places. Section headers and the busy and "not found" lines act like commands: they highlight, take keyboard focus and can be clicked. When no display is found, the menu gives no reason, even though the display side reports one. Option submenus show check boxes where only one value can hold. Sliders with an unknown value show 0 and can still be dragged, and their labels do not line up with the other items. Quit keys do nothing while the menu is open. Near the right screen edge, nested submenus can cover the main menu.

Today menuNeedsUpdate adds every header, the busy text and the not-found text with plain addAction, so they are enabled items. The menu highlights them, the arrow keys stop on them, and a click on one closes the menu without doing anything. In the not-found branch only kNotFoundText appears, so the cause the delegate now carries in notFoundCause never reaches the user. In menuItem, option entries are checkable but belong to no group, so the style draws independent check boxes. A slider row gets current.value_or(0), which shows an unknown brightness as a real 0 and lets the user drag from it.

I'll make the inert lines disabled actions. That makes them unhighlightable, skipped by the keyboard and inert on click, and Qt handles all three with nothing extra from me. The drawback is that most styles grey out and etch disabled text, and a header should not look unavailable. In this menu disabled items are only these lines, so a QProxyStyle can redraw disabled CE_MenuItem with the Active palette colours for Text, WindowText and ButtonText, and can turn off SH_EtchDisabledText. I'll create one style instance, parented to qApp and held through a QPointer so that a new one is made if it has been deleted. I'll set it only when the menu does not already use it. Drawing separate label widgets would have been the other route, but it would fight the menu's own layout.

The cause string is long, about a couple of hundred characters. Shown on one line it would make the menu as wide as the screen. I'll wrap it at spaces to roughly 40 average characters of the menu's font, with each piece as its own inert line under the not-found text. A single word longer than that width stands alone instead of being cut. An empty cause produces no extra lines, so the old layout stays.

Sliders become locked when the value is unknown: the SliderView takes an optional, shows "?", and the QWidgetAction is disabled so the keyboard passes over it. To line the label up with the text of ordinary items, I need the style's real text indent, and there is no metric for it. I'll draw a Normal, checkable-column menu item twice, once blank and once with "H", and take the first column where the pixels differ, less the letter's left bearing. If nothing differs, it falls back to SliderView::kTextIndent.

Two more problems come from popup behaviour. Qt matches the Quit item's shortcuts inside a popup only when the popup hangs off a menu bar, and this menu never does. So I'll install a key filter on the menu and every submenu in submenus_ that triggers Quit when a quit shortcut is pressed. The filter is parented to that build's quit action so it goes away with it. Placement is the other problem. When a holder submenu opens leftwards near the right screen edge, its option submenu opens to the right, on top of the main menu. A Show-event filter can move it to whichever side of its parent stays clear of the main menu and fits the screen's available geometry. It leaves the submenu alone if no side fits, or if the main menu is not visible.

Tests should pin down several things. Headers, busy, not-found and cause lines are disabled. The cause lines come right after the not-found line and before the separator. Unknown sliders read "?" and are locked. Option entries share an exclusive QActionGroup. A quit key pressed in an open submenu triggers Quit. The test support include also moves to a support directory.